Today pdfhost offers only `info` and `run SCRIPT`. Stamping one PDF with the "ADBE:PDFTalvane" plug-in menu item therefore means writing a script that opens the file, runs the menu item, answers the dialogs and saves the result. We want a single command for this: `pdfhost [OPTIONS] stamp IN.pdf -o OUT.pdf`. It opens the input, runs the menu item once and writes the output only when the run ends with the plug-in's "Done." message. Otherwise it writes nothing and exits 1. The help text should also list the script commands that already exist for documents and dialogs.

CommandLine::Parse sorts out the positional arguments. "info" is the default command, and "run" with exactly two positionals sets Command::Run and the script. A later branch that matches either "info" or "run" catches wrong argument counts and picks an error text. Anything else falls through to an unknown-command error. To add stamp I give it its own branch before that shared error branch. It takes exactly four positionals with "-o" in the third slot, and then sets Command::Stamp, stampInput and stampOutput. Any other shape gets the error "stamp needs IN.pdf -o OUT.pdf", which the header contract treats as a usage error with exit status 2.

Why not route "-o" through the option parser? The header says options may come as "--opt VALUE", and a single-dash "-o" probably never reaches that parser, because it is already left among the positionals. Checking it positionally keeps the grammar strict and the parser unchanged. Stamp needs two new fields, stampInput and stampOutput, and a new enum value in the header. main then calls RunStampJob with the two paths and std::cerr. That job lives in a new StampJob unit, and it still needs to honour the "Done." rule and write no output on failure.

Usage() gains the stamp synopsis and a short description. The script command list now includes open, save (with --replace), close, click and key, and I should check the script runner really supports all of these as described. The exit-status text now counts a stamp run that did not end with "Done." under status 1. Tests should pin down the parse cases: exactly four positionals with "-o" succeed, and a missing "-o", a misplaced "-o" or extra arguments all give the stamp error. They should also check that run/info errors stay as they are and that the usage text contains the new synopsis.